On the job form's schedule page, the "one time" and "periodic" execution-type radio buttons sit in different group boxes, so they don't exclude each other. A user can select both, or can't switch cleanly from one to the other. Picking one should clear the other, so a job has exactly one execution type.

In createSchedulePage, rbnOneTime and rbnPeriodic each live in their own parent widget. rbnPeriodic probably heads gbxPeriodic, and the period choices in rbnPeriods fill its grid. Qt's autoExclusive only applies among checkable buttons that share a parent. Each execution-type button is therefore exclusive with its own siblings but not with the other execution type. I could reparent the two buttons so they share a widget, but that would break the layout that mirrors the platform form. A QButtonGroup owned by the page ties the two together without moving them. It also leaves the rbnPeriods set alone, because a button placed in an explicit group leaves its autoExclusive parent grouping.

It is worth checking that rbnPeriods still exclude among themselves once their sibling rbnPeriodic joins the group. A test should pin down that checking rbnOneTime unchecks rbnPeriodic and vice versa, and that the period buttons still allow only one selection.